Two workstations can run commands on the same book or bundle at once, and today nothing stops one from slipping in between another's reading and writing. One user inserts a page while another withdraws the book, or two edits overwrite each other. Files end up moved for rows that changed, or rows get written against stale data. A command should re-check, inside its own transaction, that the row it read is still the same. It should hold that row until it commits, and fail with the usual "changed, search again" message if it is not. Tests need a way to interleave two commands deterministically.

Right now the database layer offers SqlQuery, DbTransaction and reopenIfLost. Commands such as IdnStore::insertPage and withdrawPage read the book and its pages before they open a transaction. Then they commit through StoreTxn and do the writes without checking again. Nothing locks the row between that read and the write. On PostgreSQL another session's command can change the book in that gap. On SQLite the DbTransaction constructor already takes the write lock from the start with BEGIN IMMEDIATE, so only the check that the row is still as it was read is missing there.

I want one helper in the Db namespace, lockRow, that every such command calls first inside its transaction. It selects the row by key. On PostgreSQL it adds " for update", and on SQLite it adds nothing, so forUpdate returns that suffix. It throws the caller's changed message when no row matches or more than one does. It also throws when a column differs from what the command read before. Callers in other files can then wrap it: lockBook for c_idnbook plus its pages in order, and lockBundle for a bundle's file row plus its attachments, compared as sorted lists. I prefer this over putting the check into each UPDATE's WHERE clause and counting rows the way expectOneRow does. That approach runs too late, after files have moved, and it does not make a second command wait.

The comparison needs care. A value bound as a qint64 may read back as another integer type or as text, so I compare the values as their toString text, with NULL read as an empty string. A column missing from the record counts as changed. The table and column names come from the caller's fixed strings and are never built from input. I finish the query before returning so the lock holds without leaving a cursor open.

Tests have to run two commands deliberately interleaved. So I add two one-shot seams. onNextTransaction fires at the start of the DbTransaction constructor, while nothing is locked yet. onNextRowLock fires right after lockRow takes the lock. Each hook is cleared before it runs, so a command the hook itself starts does not fire it again. The tests should pin three cases: a second command changes the book in the first gap and the first command then fails with the changed message; a second command that starts while the lock is held waits and then sees the committed row; and page lists or attachments that differ are rejected. Fixture inserts on PostgreSQL need their sequences moved past the keys they set, or later inserts collide.